Opening a large file is slower than it needs to be. Today the whole file is read into one array first, and only then do the later steps walk over it again: turning CR and CR LF into '\n' and finding where the lines break. For a big file, every one of those passes goes back out to main memory. I want a way to take a file in as it is read, so each stretch can be converted and indexed while it is still in the cache. Existing callers that just want the whole file's bytes must keep working exactly as before, limits and error results included.

Right now readOpened fstats the descriptor, refuses anything over maxBytes as TooLarge, and reserves one QByteArray of the file's size plus a sixteenth plus 64 KiB. It resizes to the file size, asks for huge pages through adviseLargePages when the buffer is at least 8 MiB, and reads straight into the array until it is full or read returns 0. Then it truncates to what arrived. That makes the read itself quick. But the document code then runs linesFromFile over the whole array, and the editor probably scans it again for '\n' offsets. On a large file each of those passes misses the cache from start to end.

So I want the reader to hand the file out in pieces instead of filling one array. I'll declare a small interface in the header, Sink, with begin(size) and append(piece). readOpened will read into a fixed 256 KiB buffer (kReadPiece) and pass each chunk on at once, while it is still warm. A consumer like a line reader can convert breaks and record their offsets in that one pass. The obvious other route is to keep readAll and make the later passes faster. But the cost is the memory traffic between the passes, so fusing them is the point. I'll keep a plain copy into the sink rather than let the sink provide the destination buffer. The conversion can take a separate source and target anyway, and the interface stays small.

readAll has to behave as it does now. It becomes readInto with a BytesSink that reserves the announced size and appends, and the array is taken only when the status is Ok. That drops the extra reserve that let an editor insert without copying, and it drops the huge-page advice. The consumers that matter will probably build their own buffer through a sink now, but I should check who still calls readAll and whether they relied on that slack. The non-POSIX readAll path stays as it is. There, readInto just reads everything and feeds the sink once, turning a bad_alloc from the sink into TooLarge. On the POSIX side, readInto already maps bad_alloc to TooLarge, and that now covers allocations the sink makes too.

For edge cases, the bound on reading stays at st_size through a left counter, so a file that grows during the read still cannot pass maxBytes. A file that shrinks ends at read returning 0 with Ok, and the sink has seen fewer bytes than begin announced. Sinks must treat the size as a hint, not a promise. An empty file gets begin(0) and no appends. EINTR still retries. A read error partway through returns CannotOpen after some pieces were delivered, so a sink must not commit anything unless the status is Ok. BytesSink gets this for free because readAll only takes on Ok.

Elsewhere, linesFromFile and CrLfSource move to block-wise conversion helpers. The editor interface takes the lines together with their break offsets instead of bare bytes. Those pieces are separate from this file but have to land together.

For tests, readAll results and statuses should not change. The loaded document should hand the editor break offsets that match a byte-by-byte scan of the text. A randomized test should feed a line reader pieces of random length, sometimes with begin(0) as a wrong size, and compare against a simple one-byte-at-a-time rule. It should cover CR LF pairs split across a piece boundary, and also across the 16-byte blocks.